Kernel LLE's first memory check, the one made before it builds W and M, is tested in its own test, separate from the sparse-solve test that already runs kernel LLE and Laplacian eigenmaps with a memory check. The two overlap. The sparse-solve test only notes in a comment that kernel LLE asks twice; nothing there pins down what the first ask is for or when it comes. The wanted outcome is one test that covers both: the first ask's timing and size, and that a refused run asks for no kernel values.

The sparse-solve test in EngineMemoryTest loops over runs. For each run it records every byte count passed to the memory check and asserts how many asks there are: two for kernel LLE, one otherwise. It bounds the factor ask against the pattern of M or of the Laplacian. It then reruns with a check that prints "Error: no room" and refuses, and expects an empty embedding and that line as the only output. Kernel LLE's first ask appears there only as a trailing comment. A second test, KernelLleAsksForItsMatricesWithTheRealEntriesOfMBeforeMakingThem, builds its own sheet, kernel and distance callbacks and its own parameters. It checks that the first ask comes before any kernel call and that its size, less the eigen-solve part, lies between 60 and 120 bytes per nonzero of the returned weights. It also checks that refusing leaves the kernel uncalled.

These two tests describe one sequence of asks for one method. Splitting them means the sparse-solve test states only half of what kernel LLE asks, and the second test duplicates setup the loop already has. So I am folding the second test into the first and deleting it. I am also extending the comment above the sparse-solve test so it states both asks, the 60-byte and twice-60-byte bounds, and that a refusal leaves nothing of W or M made.

In the loop, I will make the kernel callback count its calls in kernelCalls. Inside the recording memory check, I will assert that the first ask sees no kernel calls, written as asked.size() > 1 || kernelCalls == 0, so later asks are free. This expectation runs for Laplacian eigenmaps too. That should hold if that method, as I expect, only uses the distance callback before its single ask, but I still need to confirm it. After the count assertion, and only for kernel LLE, I will subtract EigenSolveBytes(kPoints, 3, PartialEigenSolver, true) from asked[0] and bound the remainder by 60 and 2 × 60 bytes per output.weights.nonZeros(). The 3 came from the old test, which used target_dimension(2) and num_neighbors(8). I need to check that the loop's kernel LLE run uses parameters for which the same eigen-solve bytes apply, probably the same target dimension. If not, the subtraction would be wrong and the bounds would drift.

For the refused run, I will reset kernelCalls to zero before it and expect it to still be zero afterwards. That pins down that kernel LLE stops before asking for a single kernel value. For Laplacian eigenmaps the check is trivially true. The existing expectations on the empty embedding and the exact "Error: no room\n" output stay as they are.

One edge case is the weights used for the bounds. They come from the accepting run's output, so output.weights has to be read before output is overwritten by the refused run. Placing the checks right after the ask count keeps that order. The pattern and factor bounds after that also use the first output and are unaffected.

Nothing outside this test file should need to change, since the library's behaviour is only being tested more tightly in one place. After the change, the sparse-solve test should pin down four things. Kernel LLE asks exactly twice. Its first ask comes before any kernel value. That ask is sized from the real entries of M within a factor of two. A refusal at that point leaves the kernel uncalled, the embedding empty and the refusal line the only output.